A client gives up on any request that takes longer than its time-out, even while the server is still working on it. Large commits, batch inserts and the start of a table pack can easily exceed a one-second time-out, so they fail although the work goes through. Worse, when a commit's answer never arrives, the client reports it as an ordinary failure, and the application cannot tell whether the data was stored. Long requests should be waited for as long as the server is demonstrably busy. A commit whose outcome is genuinely unknown should be reported as such, with a message saying it may have completed, and never sent again.

Today the client's time-out probably runs from the moment a request is sent, so a server that needs three seconds to commit looks the same as a dead one once a one-second limit passes. The caller then gets a plain error. For a commit that is misleading, because the server may already have written the records. The transaction state on the client is left as if nothing happened, so a rollback or a retry can follow, and either one is wrong when the commit actually went through.

I want the time-out to mean "the longest the client waits without a word from the server". On a long request the server sends short notices at intervals, and each one restarts the client's clock. That lets me keep a short time-out for detecting dead peers while still allowing arbitrarily long work. Simply raising the time-out would slow the detection of real failures, and it would still have a ceiling. A silent server must still be cut off: it gets the time-out plus the margin, 1500 ms in total, counted from its last word.

For the commit, I separate three outcomes. An explicit refusal from the server, such as a lock time-out (10249), stays a normal database error. The transaction remains open so the caller can roll back. A missing answer, whether from a time-out (288) or a connection that breaks (292), means the outcome is unknown. That raises a distinct exception derived from the database error, `EskCommitOutcomeUnknown`, whose message says the commit may have completed. A helper, `CommitOutcomeUnknown(code)`, lets callers classify a code. In these cases the client must treat the transaction as ended, because keeping it open invites a rollback of something that may be durable. Nothing may resend the commit after reconnection; I need to check that the reconnect path does not replay it.

Several other pieces have to change with this. The server connection needs a notice writer and a notice schedule. The test hooks need `hangUpAfterHandling`, which does the work and then drops the connection, and `dropReplies`. The transport needs a test showing that the time-out runs from the last word. The import dialog's OK handler should show the unknown-outcome error and not store the file twice.

In this end-to-end file I add a `LongRequests` fixture. It sets a 1000 ms time-out, turns off reconnect retries in `OnConnectionLost`, and opens a People table. A helper asks a second client how many records it sees. The first test delays only one message type by 3000 ms, chosen per case. It covers a transaction commit of 20 records, a flush of a 300-record batch, and the start of a pack, which needs the table closed and is then polled to its end. Each case must take at least 3000 ms, throw nothing, leave no transaction open, and make the records visible to the other client. The connection must stay up afterwards.

The second test runs three cases. "Refused" gives code 10249 as a plain error with the transaction open, then rolls back, and the other client sees 0 records. "Silent server" gives code 288 as unknown, with the transaction closed and 5 records stored. "Connection cut" gives code 292 as unknown, with 10 records stored. Finally the test pumps until the engine is no longer active and checks that the count is still 10, which pins down that the commit is not resent.